The per-call CPU timing of a Lua chunk, used by the analysis benchmark, lives privately in that benchmark's file, so no other benchmark can time Lua calls the same way. It should sit with the shared benchmark helpers, and callers should choose how many calls to run.

Today the analysis benchmark has two static helpers. CpuMs reads a clockid_t through clock_gettime and returns milliseconds. MicrosecondsACall runs an empty Lua for-loop and then the loop with the call, both timed by thread CPU time, subtracts the empty loop, and divides by the file's kCalls. Because both are static and the count is fixed at kCalls, another benchmark that wants to time a Lua binding would have to copy them. I am moving both into the shared helpers next to NowMs and Median. The count becomes a parameter rather than a shared constant, because each benchmark's calls cost different amounts.

The shared header needs time.h for clockid_t and string for std::string. The analysis benchmark then calls the shared helpers and passes kCalls itself, so its numbers should not change. The measurement stays the same: thread CPU time, with the empty loop subtracted. The loop variable i is visible to the chunk, and I note that in the comment. The result can come out slightly negative when the call is cheaper than the noise. Callers have to pass a positive count, or the loop runs no calls and the result means nothing. I should check whether other benchmarks already define their own CpuMs, since the two would clash.